The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some wrapped expressions and string continuations are aligned by hand and drift by a column. A few lines run past the width the rest of the code keeps to. Includes are not always sorted. Class braces and constructor initialiser lists follow different habits in different files. Every source file should follow the project's formatting style, so that running the formatter changes nothing. Future reviews then show only real changes and no whitespace noise. Behaviour must not change.

In the main window file several trivial members are written as single-line bodies: toQt, toStd, stopMeasure, turboClicked, externalMeterClicked, pollSent and clearGauge. Longer functions in the same file already use the expanded brace style. In loadSettingsOrTell, the second half of the concatenated explanation string is indented one column short of the literal it continues. In scaleLimitChanged, the fields table is broken over three hand-aligned rows. In drawHelpScale, the `if (!shown && holdsNumber(...))` condition runs past the line width the rest of the file respects.

The cause is plain. The code was written and edited by hand, with the formatter either not run or run on only some files. Other files show the same pattern. MeterSession has one-line setters. The calibration header has a one-line constexpr helper. ScriptedDialogs opens its class brace on the same line and pads its trailing comments to an old alignment. SerialLink and MeterSimulator break constructor initialiser lists onto continuation lines that now fit on one line. calibration_data includes calibration_rules out of alphabetical order.

One option is to loosen the style so that short functions may stay on one line, which would leave most of these lines alone. I would rather follow the style the majority of the code already uses. That means expanded function bodies, the line width honoured, and continuation indent and include sorting left to the tool. Then I apply it mechanically across all the sources at once. Hand-touching only the worst spots would leave the check noisy, and the next person to run the formatter would inherit an unrelated diff.

The edge cases are the places where reformatting could alter meaning, and I check each one. The split string literal in loadSettingsOrTell is two adjacent literals joined by the compiler, so moving the second one by a column changes no character of the message. The fields table in scaleLimitChanged keeps its row order: dbm, then watt, then volt. Each row keeps max before min, which the `static_cast<std::size_t>(u) - 1` indexing depends on. In calibration_data, the tooLong and textLengths arrays only reflow; no entry is dropped or reordered. Moving the calibration_rules include changes header order, so I still need to confirm that no header there relies on being included after another. Breaking the drawHelpScale condition after `&&` keeps the short-circuit exactly as it was.

Nothing else needs changing beyond applying the same pass to every file in the tree. That includes the tests and the simulator, whose constructor and write call simply rejoin onto single lines. I leave logic, names and comments untouched apart from the whitespace before trailing comments.

No new behavioural test fits, because nothing observable should move. The guard is that the project builds and the existing tests pass without any edits to their expectations. Message texts in particular should compare equal, since several are checked through the scripted dialogs. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that should stay true from here on.